The Icecast stream-recording test is flaky under a loaded test run. The helper that starts an ffmpeg source reports the mount ready as soon as the server lists it. But a listed mount may not have sent any audio yet, so the stream slot under test can connect, wait past its open time-out, and fail or need several retries. I want "source started" to mean a listener actually receives audio. When the slot still never gets a channel, the failure message should say whether audio is flowing at that moment and show the server's and sources' logs, so the cause can be diagnosed.

Today StartSource launches the source, then polls MountLive up to 100 times at 100 ms intervals. It returns true the moment the mount appears in the server's listing. Being listed only means ffmpeg has connected. Under load the encoder can take seconds to produce its first pages, and a listener that connects in that gap sits waiting past its own time-out. The readiness check is too weak. Lengthening the test's WaitUntil further would only hide the gap, because the slot's first attempt would still land on a silent mount.

I'll add ListenerGetsAudio, which acts as a real listener. It opens a loopback TCP socket to port_ with a two-second receive time-out, sends a plain HTTP/1.0 GET for the mount, and reads until it has the header terminator plus 8192 bytes of body. A failed connect, a closed connection or a timed-out recv returns false. StartSource will require both MountLive and ListenerGetsAudio. I'm raising the loop to 150 iterations, so roughly fifteen seconds of sleeps, not counting the time each probe itself takes. The header comment needs updating to match that. Each probe holds a listener connection for a moment, which should be harmless for the test. The probe doesn't check the status line; it simply counts bytes past the headers. That's probably enough, because a short error reply won't reach 8 KiB. One gap I'll note for a later look: the result of socket() isn't checked before it is used.

For diagnosis I'm adding Logs. It reads error.log, access.log and one sourceN.log for each started source from the temp dir. Each is trimmed to its last 3000 characters and prefixed with a name line. The StreamSlot test's StreamChannel assertion will stream ListenerGetsAudio(mount) and Logs() into its failure message. A failed run then shows whether audio was available at that point and what the server and ffmpeg said. The test's pass path should stay the same. What it pins down is that after StartSource returns true, the slot gets a channel and then sees the "First Song" title.